The run loop source file no longer matches the project's formatting style. Access specifiers in the background timer thread class sit at the wrong indentation, several statements in `BackgroundTimerThread::run`, `RunLoop::waitUntil` and `RunLoop::run` run past the line-length limit, and a couple of loops keep their bodies on the same line. I want the file brought in line with the automated formatter so that format checks stop flagging it and future diffs carry only real changes. Behaviour must stay exactly the same: timer ordering, waking and waiting should be untouched.

The file works, but its layout does not match what the formatter produces. The `public:` and `private:` labels in `BackgroundTimerThread` sit flush with the class keyword where the style wants a small indent. A few lines are far too long: the `std::find_if` calls with inline lambdas in the background thread's `run` and in `waitUntil`, the `dueIn` and `wakeAt` computation in `waitUntil`, and the one-line `if` that sets `waitSeconds` in `RunLoop::run`. Two loops are written on a single line: the observer loop at the end of `runPending` and the `while (fireNextDue(target)) runPending();` loop in `advance`.

The style seems to allow a short `if` with its body on one line, because `if (!posted_.empty()) continue;` is fine as it is, but not a short loop. So I split only the loops and the over-long lines. I won't rewrap anything that already fits.

I'll take exactly the layout the formatter produces and not hand-tune it. The code suggests other ways out, such as pulling the lambdas into named predicates or adding a helper to turn `dueIn` into a steady-clock duration. Those would read a bit better, but they change structure in what should be a whitespace-only edit, and a later formatter run could still rewrap them. Keeping it mechanical makes the review trivial: every token stays the same and only the whitespace moves.

The risk is a slip while moving text around. The two `find_if` predicates look nearly alike but are opposite. The background thread looks for entries whose `source` has not expired, while `waitUntil` looks for entries whose `source` has expired. Each must keep its negation exactly as it is. The lambda in `RunLoop::run` captures `this` and tests `manual_ || entry.second.source.expired()`, and that must stay the same too. The `std::max(0.0, ...)` clamps, the `std::min` against the 20 ms poll cap, and the `duration_cast` to `steady_clock::duration` all keep their operands and nesting. Any header or other file the formatter also touches probably needs the same pass, and I should check whether CI runs a format check over this file.

Since the behaviour does not change, no new test is needed. The existing run loop tests should pass unchanged, especially those covering the order in which `advance` fires timers against posted work, `waitUntil` timing out or waking on a due main-loop timer, and observers running after each pending pass. The format check passing on this file is the real acceptance condition.